When a run is undone, each journal record's "line" member, the field's line as the store read it before the change, is read into memory and kept for every entry until the undo reaches it. For large fields such as message bodies these lines can be tens of MB each. Across a run they add up to far more memory than the undo needs at any one time. Undo should not hold every long line from the moment the journal is read. It should still restore exactly the line it journalled, and it should fail that item cleanly, not restore the wrong text, if the file has changed since it was read.

Today JournalRecord::line and JournalEntry::line are plain strings. A reader that follows the values reads every "line" member whole. The Assembler then moves it into the entry, and it stays there until the Undoer restores that field. The streamed path for lines past kLongLine, ParseOwnStream, already seeks back and reads such a record member by member, so it already knows where each string starts in the file. That makes a cheap place to record where a long line sits and drop its text.

I'll add a small JournalPlace holding the offset of the opening quote, the size, and a 64-bit FNV-1a Digest of the text. Records and entries get an optional line_at beside line, and line stays "" when the text was left behind. JournalRun gets a read_again callback that the file reader sets up, keeping the file open, and that throws Failure when the bytes at that place no longer match. The digest and size make that check possible without holding the text. I'm not comparing against a copy, since keeping a copy would undo the saving.

I'm not pulling the text back in lazily from the raw record. The offset has to be absolute, so the stream parse's offset needs `base` added. A stream that cannot seek still reads each line whole, so place only takes effect when seeking works. The header needs <string_view> for Digest. The Undoer has to change its order. A line that was held can still go first, but a placed line should be read again only after the item holds the value and the value is released. If that read fails, the item is skipped as unsaveable and its fields are not saved. ClearOwnMembers must also reset line_at.

Tests should pin down a few things. Digest must match known FNV-1a values, including the offset basis for empty input. A long line gets placed and reads back byte for byte, and its offset stays right when base is nonzero. A short line is still held. Editing the journal bytes after reading makes read_again throw, and the undo then skips that item and does not save it.